The job-queue tests are flaky on slow or loaded machines. `Log::waitFor` and `Gate::wait` use their own fixed 10-second waits. The term test sleeps a fixed 100 ms and then assumes `term()` has already started. When the stopper thread is slow, it starts only after the gate has opened, and the queued job "left" runs. These waits should follow the shared test wait policy and react to the real state rather than guess a duration.

`Log::waitFor` and `Gate::wait` each hard-code a 10 s condition-variable bound. I'll switch both to `vyk::test::kWaitBound` from support/wait.h, which the other test files also use now, so one value sets how long a test will wait. The real bug is in `TermWaitsForTheRunningJobAndReleasesQueuedOnesQuietly`. It spawns the stopper, sleeps 100 ms, checks `termDone` is false, and then opens the gate. If the stopper thread hasn't reached `EseJobManager::term()` by then, the gate opens first, the running job finishes, and the queued job "left" runs. The test then fails for a scheduling reason, not a behaviour reason.

A longer sleep would only make this rarer. What I need is an observable sign that term has begun. `term()` probably clears the instance first and sets its stop flag within a few instructions after that, so `getInstance() == nullptr` is a usable signal. I'll wait for it with `waitUntil` and wrap that in `EXPECT_TRUE`, so a timeout is reported rather than ignored. Because the stop flag follows the cleared instance only closely, not at the same instant, there is a small window left. I should confirm the order inside `term()`. The `EXPECT_FALSE(termDone)` check still shows that term blocks on the running job.